The GUI and its helper program always start in Chinese, whatever the user's locale, while the command line already switches to English for non-Chinese locales. Users outside a Chinese locale should get the English interface, with an English default locale, and the GUI and command line should agree on the language.

Today both GUI entry points call InstallChineseTranslations unconditionally. It sets up the Chinese translator and the ButtonTexts override, so a user with an English locale still sees Chinese. The command line decides separately. CommandLineInChinese reads LC_ALL, LC_MESSAGES and LANG, treats C and POSIX as not Chinese, and lets the first entry of LANGUAGE win. I want that decision to live in one place. The locale check moves behind platform::LocaleAsksForChinese and a platform::InterfaceInChinese query, so the GUI, the helper and the command line all take the same answer.

For English I set the default QLocale to English/United States. Then I load every *_en.qm catalogue under :/i18n, not a single named file, so new catalogues get picked up without code edits. Any translator that fails to load or install gets deleted, and the function reports false. An empty catalogue also counts as failure.

A new InstallInterfaceLanguage picks between the two paths. Both main functions and InstallCommandLineLanguage call it, and the command line still adds EnglishTexts when the interface is not Chinese. Tests that expect Chinese text need a forced Chinese locale, so I add a UseChineseLocale helper that sets LANG and clears the overriding variables.

Tests should pin down:
- zh locales pick Chinese, and C, POSIX and en pick English.
- LANGUAGE takes precedence over LANG.
- The English install returns true when catalogues exist.